Listing the files of a folder that start with a given prefix first collects every matching path into a list, and only then acts on them. This happens in the backup copy step and in clearing a slot's page files. Folders holding thousands of page files therefore cost memory in proportion to their size just to be cleaned or copied. I want each matching file handled as the folder is read, with flat memory whatever the folder size. A folder that cannot be read, fully or in part, should still be reported to the callers that log it.

Today the anonymous helper `Elenco` walks the folder with a `directory_iterator`, keeps every regular file whose name passes `Inizia_Con`, and returns them all as a vector. `File_Con_Prefisso` wraps it and throws away the error code. `Backup_Copia` calls `Elenco` twice: once to delete whatever is already stored under the backup number, and once to copy the slot's page files from `Percorso_Tmp`. The second call logs "Errore lettura cartella" when the listing fails. `Spool_Server::File_Slot_Cancella` goes through `File_Con_Prefisso` to remove a slot's files. In every case the whole list is built before any work starts, so memory follows the folder size. Also, `it->is_regular_file()` is the overload without an error code, so a bad entry probably throws instead of being skipped.

I'll replace the list with a visitor. The function takes the folder, the prefix and a `std::function` that receives each path, and returns false when the iteration ended on an error. That keeps the read-error signal `Backup_Copia` needs without building anything. I considered keeping the vector and only passing the error code out, but that doesn't fix the memory cost. Batching the list would add state for no real gain. I'll use the `is_regular_file(ec_tipo)` overload so an entry whose type can't be read is simply skipped. `Elenco` goes away, and the public `File_Con_Prefisso` is replaced by the new function. The header loses `<vector>`, gains `<functional>`, and its comment has to spell out the contract.

The delicate case is deletion during iteration. Both the backup cleanup and the slot clearing remove the entry they were just handed while the iterator is still open. Removing the entry just read shouldn't disturb the rest of the listing, and I'll note that in a comment. The copy step reads `Percorso_Tmp` and writes into `Percorso_Backup`, which are probably different folders, so new files shouldn't show up in the listing being walked. The read-error log in `Backup_Copia` moves after the loop and is driven by the return value. `File_Slot_Cancella` must switch to the callback form. It doesn't report read failures today, and that can stay as it is.

The test should use folders much larger than a single directory-read batch: a few thousand stale files under the target number in the backup folder, and the same number of page files in tmp. It then checks that no stale file survives, that every page file is copied, that a late file has the right content, and that nothing from another slot's prefix is copied.